The manpage probe's test of broken promises covers wrong set/get sizes only for a variable-count IFD8 private tag. It should also show that a one-count BYTE tag reported too wide, and a per-sample DOUBLE tag reported at float width, each produce their own diagnostic line.

The EachBrokenPromiseGivesItsLine test runs a table of cases. Each case has a fault string, the expected diagnostic lines, and a file name. For FieldSetGetSize, the only case so far is private tag 64218 (IFD8, counts TIFF_VARIABLE), which gives 4 where 8 is expected. That leaves two other count kinds untested: a fixed count of 1 and TIFF_SPP. A mismatch in either could slip through or be worded wrongly. I'm adding two cases. In the first, tag 64001 (a single BYTE) answers 2, meaning it is as wide as a SHORT, and the expected value is 1. In the second, tag 64412 (DOUBLE per sample) answers 4, meaning floats, and the expected value is 8.

Each expected message has to match the probe's format exactly: the tag number, the type name, "counts 1" or "counts TIFF_SPP", then the answered and expected sizes. I'm assuming the probe already registers 64001 and 64412 with those types and counts. That still needs checking. If it doesn't, the probe itself has to be updated to match.